The test file for the compose options has formatting that does not match the project's usual formatter output. There is a stray blank line after the options header include, and the output-type case table is packed unevenly. I want the file tidied so it matches the formatter and diffs stay clean, with no change to behaviour.

The file includes "compose/options.h" and follows it with two blank lines before the next group of includes. That extra blank line is leftover noise. The case table in the OutputTypeFollowsTheLastDotOfTheName test packs four entries on its first row and two on its second, so the rows are uneven even though the columns line up. This is a whitespace and layout fix only: I'll drop the extra blank line and reflow the table into rows of three, so the name/type pairs line up in columns the way the formatter lays out brace-initialized arrays.

I need to keep every case exactly as it is, in the same order: "a.b/c" maps to "b/c", ".wav" to "wav", "noext" to "unknown", "end." to an empty string, an empty name to "unknown", and "x.tar.au" to "au". Nothing in the loop that feeds these into main_form->output_file changes. No new test is needed, because the existing assertions keep pinning the behaviour. I'll run the formatter over the file afterwards to confirm it leaves it untouched.